Each test file in the suite carries its own scratch-folder helper and its own polling helper, and they have drifted apart. This plugin test defines a private class that builds a uniquely named folder under the system temp directory and deletes it afterwards. Another test uses a differently named type, and the watcher tests must hand a dummy "never" signal to their wait helper just to poll a condition. I want one shared scratch-folder and wait-until facility that every test uses the same way. That keeps the tests consistent and makes cleanup behaviour a fix-once concern.

Right now this test file defines its own TemporaryFolder. The constructor takes the current gtest test name, replaces '/' with '_', and tries up to 100 random suffixes from std::random_device until fs::create_directory succeeds. If none succeeds, it throws. The destructor adds owner_all permissions to the root and then calls remove_all, ignoring errors. PluginTest reaches the root through a public `root` member. Elsewhere a TempDir type exposes `path()`, and the watcher tests spell out `Signal never;` before every waitUntil. The same concern is implemented, and spelled, several ways.

I'll drop the local class and the <random> include it needed, and pull in the shared testsupport headers for ChildProcess and TemporaryFolder. I'll bring TemporaryFolder and waitUntil in with using-declarations so the rest of the file reads the same. The shared type exposes path() rather than a public root, so the three folder joins in SetUp switch to folder.path(). The other test that held a TempDir now holds a TemporaryFolder. The watcher tests call waitUntil with only a predicate. I'd rather have one helper than keep per-file copies in sync, because the permission-restoring cleanup is easy to lose in one copy.

I still need to check that the shared TemporaryFolder keeps what this file relied on. It should give a unique folder per test and restore owner permissions before removal, because some tests here probably chmod folders or fill the disk under withFileSizeLimit. I also need to check whether this file actually uses ChildProcess.h or anything else from it. A test worth adding for the shared helper creates a folder, strips its write permission, lets the helper go out of scope, and confirms the folder is gone. Running the existing plugin tests unchanged should show nothing regressed.